Exporting tables to a file fails when the target's name is already as long as the system allows (255 bytes on Linux, 255 characters on Windows). Creating or replacing that file should work like any other export. Afterwards the folder should hold only the target, with no leftover helper file, because the export writes beside the target before renaming over it.

Today both native sides build the name of the new file by wrapping the target's own name. The POSIX NewFileBeside returns the folder plus "." plus the target's name plus "." plus eight random letters and digits plus ".new". The Windows version does the same after NameStart. The temporary name is therefore always longer than the target's, so when the target is near the name limit, creating the file beside it probably fails with a name-too-long error and the export never happens. I considered truncating the target's name inside the prefix, but that still ties the length to the target and brings edge cases around cutting inside a UTF-8 sequence. A name that is short and fixed avoids all of that: ".brindlewick-", eight random characters, then ".new". It stays beside the target, so the rename remains on one volume.

I am moving the generator into one shared NewFileName in the common native layer, with its declaration in the header. That removes the duplicated random-suffix code and the <random> includes from both platform files. The test creates a file with a name of 251 'n' characters plus ".csv" and asserts that the system accepts it. It exports twice, to cover both creation and replacement, and checks the contents each time. It then checks that the directory holds only that name and rom.gbc, so no temporary file is left behind.